File-local helpers in this MIDI playback file, such as SendMci and FindMidi, are marked `static`. Elsewhere the codebase uses anonymous namespaces for internal linkage. These helpers should follow the same convention so the project is consistent and its style checks pass, with no change in behaviour.

SendMci picks the injected s_mciSendCommand when one is set, and falls back to mciSendCommandW otherwise. It then sends to g_midiPlayback.mciDevice. FindMidi looks up a MidiRecord in MidiTable() and rejects it when the check value differs from HandleCheckOf(handle). Both are declared `static`, which gives internal linkage. The rest of the project wraps such helpers in unnamed namespaces instead. The handle-table file does this for FirstFreeSlot. Its internal globals use an s_ prefix, like s_fontTable, s_heldImages and s_mciCalls in the MIDI test, and the draw settings become g_drawSettings.

I'll wrap each helper in its own small `namespace { }`, placed where it already is. I won't move them into one block, because that would reorder definitions around PollMidiPlayState and HandleMidiNotify. Internal linkage stays the same, so no callers change. Nothing new needs testing. The existing MIDI tests, which still record MCI calls through SetMciSendCommand, should keep passing unchanged.